The menu-command test table repeats the same setup in several entries: refresh the unit, read its first category cell into the stored value, then write a raised value back without saving. N11, N12, ActDoRefresh and NSave each spell this out with only the amount differing, and N11 and ActDoRefresh repeat the same final check that the edit was dropped. NSave also departs from the others by keeping the raised value in stored. The setup should be written once and reused, the check shared, and stored should mean the same thing in every entry, so the table is easier to read and extend.

Inside EveryMenuCommandGivesItsResult, several table entries open with the same three steps: fresh(), read sheet.GetCellDouble(col, row + 1, 1) into stored, then SetCellDouble on that cell with a larger value and false as the last argument. N11 and N12 add 7 and ActDoRefresh adds 99. NSave does the same with 11 but assigns stored after adding, so there stored holds the new value while everywhere else it holds the old one. N11 and ActDoRefresh also end with the same check, that the cell equals stored again.

I'll add a local lambda, freshEdited(delta), that does the three steps and always leaves stored as the value before the edit. I'll add a second lambda, editDropped, for the shared end check. N11 and ActDoRefresh become one-line entries. N12 calls freshEdited(7) and then sheet.Undo(), and its check against stored + 7 stays as it is. NSave calls freshEdited(11) before SetModified(true). I'm not going further and folding N12 or NSave fully into a shared entry shape. Their extra steps and their own checks differ, so one shared setup step is enough without hiding what each command tests.

Because stored now means the value before the edit, NSave's check after refresh->trigger() has to become stored + 11. The cell's written value is the same as before, only the way it is expressed changes. The SQL update that then subtracts 11 from X001 in the database does not depend on stored, so it needs no change. The lambdas capture by reference and are called later, when the commands run. That is fine because they live in the same test body as the table and the other captured locals. Both must be defined before the first entry that uses them, and defining them just above N11 covers that. The ActCalFun entry and the ones after it keep their own fresh() setup, which I leave alone.

No behaviour should change. The test still has to show, for every command, the same outcomes as now: N11 and ActDoRefresh leave the original value, N12 leaves the raised value after Undo, and NSave saves the raised value, clears IsModified, keeps the raised value after a refresh, and then puts the database back as it was for the checks of the commands that follow. Running the test and seeing it pass as before is the check that the refactor is right.